Slot numbers for the device protocol are defined in several places. There is a Slot enum in this header, switch field offsets and a highest-slot limit in the network manager, and bare literals like 2200 and 4000 in the slot dispatcher. These copies can drift apart. Every component should read slot numbers and switch-field offsets from one shared definition.

Right now this header declares the Slot enum. It covers the command, compare, announce, crash and recall slots, FirstSwitchSlot at 10, PlatformSourceSlot at 2000, NetworkPinSlot at 2100, WorkstationNetworksSlot at 3000, and the region range up to 4096. The network manager keeps its own anonymous-namespace SlotOffset enum and a kHighestSlot of 4096. It also uses names like kPlatformSourceSlotBase and kNetworkPinSlotBase. The dispatcher switches on raw offsets 1–5 and bounds ranges with literals. So the same protocol layout is written out three ways, and a change in one place will not reach the others.

I'll move the enum into a shared protocol header and include it here. I'm not keeping a local copy, because a copy is exactly what causes the drift. Switch offsets go under a SwitchSlot namespace, and LastSlot replaces kHighestSlot. This header already gets the Slot names through the include, so code that uses it keeps working. Other callers need updating: the network manager should use SwitchSlot and the shared names, the dispatcher's case labels should become named offsets, and DriverCore should use AnnounceSlot.

The values must stay exactly the same, and boundary comparisons must be preserved exactly. A test should pin the numeric values. It should also cover the edges of each range: PlatformSourceSlot−1, NetworkPinSlot itself and NetworkPinSlot+100, and WorkstationNetworksSlot+1000.